When a puzzle build yields for many steps at once, it still loops one yield per step, so events can run several times inside a single batch. Events should run at most once per batch, with clock reads falling where single yields would put them. Cancel must still be honoured.

Today `BuildPause::Yield(times)` returns the cancel state at once when `runs_events_` is false. Otherwise it calls `pump_.Yield()` `times` times and returns false as soon as `state_.CancelRequested` is set. With `QtEventPump`, the counter is bumped on each call and the clock is read on every `kCallsPerClockRead`-th call. A large batch can therefore cross several reads and run `processEvents` more than once, and the batch costs one virtual call per step. I will give `EventPump` an overload, `Yield(times, stop)`. Its default keeps the per-step loop, checking `stop` before each step. `QtEventPump` overrides it: it adds `times` to `calls_`, reads the clock only if a multiple of the read interval was crossed, and runs events at most once. It returns early when `times <= 0` or when `stop` already holds.

`BuildPause` then passes a cancel lambda into the overload and reads the cancel flag once at the end, so the result stays the same. I am also exposing `RunsEvents()` on `BuildPause`. A `WorkStarts()` hook resets the count and the clock, so a build shorter than one interval is never stopped for a repaint. Tests should pin down the following: 255 yields read no clock and the 256th does, a run of 600 runs events only once, zero or negative counts do nothing, and after `WorkStarts` a full interval must pass before events run again.